When HTML is loaded into the web view with an http or https base URL, the view keeps that text so it can serve it again on a reload or a back/forward navigation. Today it keeps every such text forever, one per page. A banner or ad view that loads fresh HTML under a new URL at every refresh therefore grows its memory without limit over a long session. The view should keep only a small number of the most recent texts. Reloading or going back to a recent one must still show the right content.

Right now, `loadHTMLStringBaseURL` stores each web-based text in `htmlByURL_`, a `std::map` keyed by `pageKey(url)`. The map is read in three places: `navigateInHistory`, `reloadApproved` and `onRequestPaused`. Each one runs the same find-and-compare against `end()` to build the optional text for `Expected`. Nothing is ever erased. A view that is refreshed with a new URL each time, such as a banner with `?n=` counters, keeps one entry per refresh for its whole lifetime. That unbounded growth is the problem to fix.

I want a small bounded store that keeps the newest entries. A deque of key/text pairs, oldest first, fits this well. When a text is remembered, any entry with the same key is removed first, so loading text under the same URL again moves it to the newest position instead of duplicating it. If the deque is then at the cap, the front is popped and the new pair goes on the back. I'm choosing a fixed count of 4 rather than something keyed on history depth. Only the most recent pages are realistically revisited, and with a cap this small a linear scan is cheaper and simpler than keeping a map alongside a recency list. I'll also put the lookup behind one helper that returns `std::optional<std::string>`. That removes the three copies of the find logic, and the header can swap `<map>` for `<deque>`.

There are edge cases. Going back to a page whose text has been evicted now yields `std::nullopt` for the expected text, the same result as an unknown URL today. What the view then shows in that case is worth checking. Note that the lookup does not refresh recency; only a new load does. So a page that is revisited often can still be evicted once newer texts arrive, which is acceptable for a fixed small cap. I should also check that the erase before the push keeps the size at or under the cap when a key is re-added while the deque is full.

A test should load one more text than the cap, each under a distinct base URL, waiting for each load to end. It should then assert that the stored count equals the cap. Reloading should still show the last text, which checks that the newest entry survived eviction. To assert the count, I'll expose a small public accessor that returns the current number of kept texts, documented as never exceeding the constant.